The name-input screen's per-frame and render entry points take the whole App, so the screen can reach into everything and cannot be driven or tested on its own. It should work only on its own state and the engine, and report button clicks back to the start menu.

Today NameInputFrame and NameInputRender take an App&, which forces this header to forward-declare App and lets the screen reach the start menu's state directly. The high-scores screen is already being split the same way. There, UpdateHighScores returns a bool, and the App-based HighScoresFrame and HighScoresRender wrappers are going away. So the name-input screen should get the same shape: an UpdateNameInput that takes the NameInputScreen and a const HGE&, and a RenderNameInput that takes just the screen.

Name input has two buttons, so one bool is not enough. I return a small NameInputClicks struct with ok and cancel flags. OK should only count once the box exists, and that check stays inside the update rather than falling to the caller. The start-menu code that used to call NameInputFrame now has to act on the clicks itself: probably changing menuState and saving the name. That caller still needs a look. A test should cover an OK release before the box is created returning ok false, and a Cancel release setting only cancel.